The formatting tests hold a large set of hand-typed expected strings for the numeric edit descriptors: F rounding, optional leading zero, signed zero, overflow asterisks, I fields with minimum digits, E and D exponents, and how infinities and NaN are written. A separate test already compares these same fields against the real Fortran runtime. The hand-typed copies are a second source of truth, written from memory of Fortran's rules, and they can drift from it. The runtime comparison should be the one authority for numeric output, and this file should keep only the text-field checks.

This test file currently does two things with numeric output. ShortcutAgreesWithExactConversion checks the fast conversion path against an exact one over many random values, and it needs more than 500,000 comparisons. The other numeric tests spell out single results by hand. RoundsTheExactBinaryValueTiesToEven covers cases such as 0.125 to " 0.12" and 0.35f to "  0.3". OptionalZeroSignAndOverflow covers ".50", "-0.00" and "********". Integer.FieldsAndMinimumDigits includes int64 min and I(0,5,0) as blanks. Exponent covers the dropped letter in "0.1000+101". Infinities covers "Infinity", "    -Inf" and "NaN". The Text test covers A justification and truncation, and pad.

Each of those literals is my own reading of what gfortran-style output should be. Some of them sit exactly where that reading is most likely to be wrong: when the full word "Infinity" versus "Inf" is chosen, whether a negative value that rounds to zero keeps its sign, and when the exponent letter is dropped. The Fortran runtime comparison answers these questions from the real implementation. The hand-written versions can only agree with it or be wrong, and any deliberate change to numeric output would have to be edited in both places.

I could keep the literals as readable documentation. But a duplicate expectation does not catch anything the oracle misses, and a stale one fails for the wrong reason. So I am removing the five hand-written numeric tests and leaving a comment that points to fortran_oracle_test.cpp. Before deleting, I need to confirm that the oracle test really exercises these edge cases, so nothing quietly loses coverage. That means exact binary ties, sub-precision negative values, field overflow, width 1 for a real, the int64 minimum, Iw.m with m equal to 0 or to the full width, three-digit exponents, negative zero in E, and infinities and NaN at narrow and wide widths. Any case it lacks belongs there, not back here. ShortcutAgreesWithExactConversion stays, because it tests internal agreement, not Fortran semantics.

With the infinity and int64-min tests gone, std::numeric_limits is no longer used in this file, so the <limits> include goes. <cmath>, <bit>, <cstdint> and <random> stay, since the shortcut test probably still relies on them. The parser work that goes with this touches other files. Unexpected bytes outside printable ASCII are reported as a hex byte rather than echoed raw, and a random-text parse test now asserts that errors are non-empty and one line long.

Afterwards, this file should pin down only the text behaviour. A right-justifies short text in its field and cuts long text to the width. pad extends short text with blanks and never cuts long text. The shortcut test keeps its volume check. The build should show that nothing else here referred to the removed tests.